Four readers (the recorder, the scope, cat and the bridge) each carry their own copy of the "back over a lap" step, and the copies have drifted. The bridge only settles a lap when it waits for data, and that does not happen while records are pending. The recorder and the bridge also treat part of the library's loss count as records that were delivered but possibly torn. That marks intact records as suspect in files and summaries. I want every reader to recover from a lap the same way, and I want every lost record reported as lapped, before the first record read.

Today the recorder's read loop does the lap recovery inline when the stream is numbered. It calls kx_RewindTail with 0 to settle the account, reads kx_ReadSeq, and if that is past expected it rewinds by the difference, capped below UINT32_MAX. After kx_ReadBatch it works out the jump from expected to after minus k. It takes any loss beyond that jump, capped at k, as "torn" and pushes a kGapTorn gap starting at first. store then adds each gap to either sum.lapped or sum.torn by its reason. The scope and cat have near-identical code. The bridge relies on kx_WaitForData to settle, and per the scope's own comment that does not show a lap when records are pending.

The torn split rests on a wrong picture of the library's count. A lost count larger than the jump does not mean some of the records just read were being rewritten. Every record counted lost lies before the first one read: the library drops a copy the writer reached, just as it skips an overwritten one. So the recorder should push only the lapped gap, clipped against end as now, and stop counting torn. store then adds every gap to sum.lapped. If Summary loses its torn field, the positional initializer in begin_reading would silently shift its values. I'll switch it to designated initializers naming next_seq and file_first_seq, which stays correct whatever fields remain. I still need to check which other code reads sum.torn or writes kGapTorn before dropping them.

Rather than fix four copies, I'll put the settle-and-back-over step into one shared helper in lib/lap.h. It takes the handle and the expected sequence and hands back the settled sequence, which the bridge needs. The scope passes KX_LOST_UNKNOWN when it is not numbered, so the helper has to treat that as "settle only". In the recorder the call stays guarded by numbered, and cat keeps its numbered_ guard. In the bridge, b.skip = a.torn goes away. Whatever still sets or reads skip, and the torn field of the read account, needs a look.

Tests should pin down a lap that happens while records are pending. The reader must back over to the oldest intact record, and the gap must count exactly the overwritten ones. The same must hold when the lap is only found by the copy. A file should get only lapped gaps, and the summary should count them all as lapped. The clipping at end must still trim a jump or a read that runs past it. An unnumbered stream must keep falling back to the library's count.